The analysis layer is renaming its per-length description, which carries a label, a name, a range and the described value, and the function that lists them. The worksheet's design line still uses the old names and has to follow, with no change in what it prints.

Worksheet::designLine returns nothing when the lengths equal the described ones. Otherwise it fetches the design's length descriptions and pairs each one, by index, with lengths.mm. It stops at whichever list is shorter and prints the translated label with the value to two decimals. A crossed assembly adds a further note. The only thing that ties this code to the old names is the vector type and the call that fills it. I will switch both to the new names and rename the local from specs to entries, so it reads like the other callers. The loop bound, the "Design" translation context and the format all stay as they are. I will not keep an alias to the old name, because that would leave two names for one thing.

Every other user has to move at the same time. The design panel's rows and reasonText, the event replay and the fuzzing helpers, and the random-lengths test all refer to the old names. The comment about "the design's specs" needs the same rename. Grepping for the old type and function names catches any caller that is left over. Since nothing is meant to change in behaviour, the existing tests should pass unchanged. A test worth having checks that designLine gives one "label = value mm" part per named length and adds the crossed note when the assembly is crossed.